The read-flow test for cards read while the station program is down is flaky. It expects the "card(s) read while the station program was not running, recovered" line only after the last card's result line. The server may report the count before that result line once it has read the station memory to its end. The test should accept either order so it stops failing at random.

Right now the test waits for the results of runners 2 to 4 one after another and only then calls WaitForText for the recovered-count message. WaitForText probably scans forward from the current read position in the output. If the count line was printed before the last result line, the scan has already gone past it, the wait returns empty and the assertion fails. Output order is not guaranteed here: the server answers once the memory has been read to its end, and that can overlap with printing the last result. The second run waits for no result line before the "0 card(s)" message, so it does not have the same exposure before readLive.

I'll switch both checks to WaitForAll with a single-element list and assert that it returns true. I'm assuming WaitForAll matches text already seen as well as text still to come, so order no longer matters; I still need to check that its semantics really do that. The result-line waits stay strict as they are. A short comment will explain why the count may come first.